A regex whose lazy DFA fills its cache with states it never reuses resets that cache again and again, then gives up and falls back to simulation. After such a text, the expression's idle scratch space can keep a large amount of memory that nothing counts and nothing gives back, both after a bare match and when a working-memory scope ends. The idle bound should cover that kept room too, so memory left behind by a thrashing match is actually released. Later matches must still give correct results.

Today `Scratch::trim` decides whether to drop the DFA cache by looking at `dfa.bytes`, and `idle_cache_bytes` adds up the same figure. A reset empties the cache's lists, so `bytes` goes back down, but the vectors and the hash index keep the capacity they grew to. A cache that thrashed and was then abandoned for simulation can report roughly one state's cost while still holding its peak allocation. Trim never sees that figure, so the room stays allocated in the idle scratch. I plan to measure what the cache really holds as the larger of its state cost and its lists' capacities plus the index's bucket array. I will use that in both trim and `idle_cache_bytes`, and update the header comment to say kept room is included. Comparing capacity is cheaper and more honest than shrinking vectors after every reset, because a reset is exactly when the next states will refill the lists.

The test needs a pattern with many states, `[abc]*a[abc]{20}`, and a text long enough to thrash. That is why `text` gains a length parameter, defaulting to 4000 so existing uses stay the same. I will run the match both outside any scope and inside a `WorkingMemoryScope`, held in an optional. Each time, the match result must be correct and `idle_cache_bytes` afterwards must be at most 16 KiB. A later short match must still succeed, which shows the dropped cache rebuilds cleanly.